The comment above the foot placement for upright axes in `CChart::PlaceFoot` says such a foot stands on its tick whenever its number would touch a lying axis' numbers or a name under the plot. The code actually lifts it only as far as needed. The comment should describe what the code really does, so that later fixes to corner and label clearance start from an accurate account.

Here is what `PlaceFoot` does now for an upright axis. It builds the number's box with `NumberPixelArea`. It marks the foot as meeting something if the box is not clear of texts, or if it touches one of the lying axes' numbers. If nothing is met, the foot is accepted level with its tick, provided `stands` allows it. Otherwise it computes a rise: half the text width when the number is turned, half its height when it is not. It then tries positions raised by one to eight eighths of that rise. Only the eighth step reaches "standing on its tick". So the block comment's claim that the foot "stands on its tick rather than level with it" overstates things, and the inner comment's "up to standing on its tick" repeats that picture.

I am rewording both comments rather than changing behaviour. The stepwise rise is the point: it keeps the number as close to its tick as clearance allows. The new wording says the foot rises toward standing on its tick while its middle stays nearer its tick than the next. If no rise clears, it falls back to level where it only touches, and it is placed nowhere over a name. I still need to look at the code after the loop to confirm that this fallback is right. Because only comments change, no test has to change. A test that pins a partial rise, fewer than eight eighths, would probably guard against the comment drifting from the code again.